Number fields in the parameter dialog, the location dialog and the horizon panel show record values rounded to a few decimals. When a user only tabs through a field, or a page check runs, the rounded text is parsed back and stored, so values with more precision than the display quietly lose it. Examples are a latitude with more than six decimals or an inclination with more than one. A field the user has not edited should hand the full stored value to its check. It should also keep showing the rounded text. Typed input must work as before.

Right now each of these rounded numeric fields is filled by setting rounded text with setText, using Zahltext, Str or the binding's anzeige lambda. Checks then run through Zahlenfeld::Pruefen, which builds the Eingabefeld from text(). So even an untouched field goes through a round trip of the rounded string. BereichTesten, SeitenpruefungPositiv, the bifilar and two-places handlers and Auffrischen all restore or refresh with the rounded text. The loss of precision comes from the field having no memory of the value behind the text.

I want the field to remember it. A Zeigen call on Zahlenfeld stores both the rounded text and the full value, formatted with std::to_chars in fixed notation. Pruefen uses that full text when text() still equals the rounded one. It also leaves the display alone when the check hands back that same full text, so the field does not suddenly show all its digits. If to_chars fails, the stored full text stays empty and the field falls back to what is typed. I could widen the display to full precision instead, but that ruins the layouts and widths. I could skip checks on untouched fields, but range and page checks still have to run. In the dialog, the Bindung gets an optional voll getter next to anzeige. An Anzeigen helper uses Zeigen when voll is set and plain setText otherwise. Dezimal sets voll, and so do the hand-written bindings: cone opening, inclination, the quadrant fields and the read-only bifilar height. Auffrischen's loop loses its const because Anzeigen takes a Bindung&. The Ortsdialog Zahl helper goes away, and the horizon panel switches to Zeigen as well.

A test should set a record value with more decimals than shown, run the field's check without editing it, and confirm the record is unchanged and the text is still the rounded one. A second case edits the text and expects the typed value to win. A third forces an error and expects the rounded display to come back.